The FM radio GUI form has controls for audio, RSSI, RDS, gain, raw register access, output selection and pilot, plus save/load of settings and an alternative-frequency list load button, but these do nothing today because no handlers are wired to them. Please make them work like the power and tuning group: each action talks to the radio in the selected receive or transmit mode, and settings and register histories persist across sessions. The combo box also needs a way to insert an item at a given position, so a history can put new entries first.

The form class declares and binds handlers only for power, status, mode, band and tuning. Every one of those follows the same pattern through RunOperation: log a line, store the controls into the parameter block, adjust the bytes the action needs, call the receive or transmit operation picked by the mode selector, and show the block again. The audio, RSSI, gain, register and output controls, the pilot checkbox and the settings buttons exist, but no member functions are wired to them. So I am declaring those handlers on TKelboFMRGUI and binding them in BindHandlers alongside the existing ones. I am splitting the bodies into two new source files, one for audio/registers and one for settings, and listing them in the header comment next to the existing parts.

Most buttons can reuse RunOperation with a small adjust lambda. The register read and write pair needs more: an address check, updating the register histories, then the operation. So rather than duplicate it across BtnReadRegClick and BtnWriteRegClick, I am adding a private AccessRegister(log_line, write). The histories are shown in combo boxes with the newest entry probably placed first. That is why ComboBox gains InsertItem. It clamps the index to the end, keeps the text, and shifts the selected index when the insertion lands at or before it. Histories have to be loaded at startup, so FormShow calls LoadRegisterHistories after SyncParameters, and FormClose is bound to OnClose so they are likely saved there.

The exit handlers for the volume and SNC/SM fields probably clamp or derive values. ShowParameters should call LEVolumeExit after showing the volume so the derived display stays consistent. Tests should pin down InsertItem's index shift and clamping, reject bad register addresses, and check that a history round-trips through close and show.